The corpus generator only writes encyclopedia-like text: long, very uneven articles with fairly sparse markup. A large French dictionary looks quite different, with short articles and dense, nested markup, so the benchmark cannot tell how the tools behave on that kind of corpus. A dictionary profile is wanted alongside the encyclopedia one, selectable by the names "encyclopedia" and "dictionary". Its tests should hold it to the same standards as the encyclopedia profile: deterministic output and well-formed, plausible articles. They should also check markup density, which the current tests never measure.

Right now the generator tests run a single shape of corpus. sameSeedSameBytes calls CorpusGenerator::generate(words, 7, oneMb) twice and requires identical bytes. wellFormedWithPlausibleArticles generates one megabyte with seed 1 and checks several things. The article count must lie between 500 and 1200, and it must match the number of "<article " occurrences in the raw bytes. The titles must cover 86 distinct headwords, at least one article must be longer than 12000, and the element choices must be exactly the encyclopedia's eleven names. Every one of those numbers is an encyclopedia number, baked into the test body.

The generator is gaining a Profile with Encyclopedia and Dictionary, and generate takes it as a trailing argument that defaults to Encyclopedia. A dictionary corpus has slightly more, shorter articles, and its elements are different: mot, prononciation, sens, cit, etymologie, indication, remarque, historique, and so on. The existing assertions would fail on it, and copying the two tests into dictionary twins would duplicate every line. So I want both tests data-driven. I add a _data function for each and QFETCH the profile along with the bounds that differ. For wellFormedWithPlausibleArticles those bounds are the article range, an elements-per-article range, the length the longest article must exceed, and the expected list of element names. QTest columns need a registered type, so the enum needs Q_DECLARE_METATYPE at file scope. The local QStringList that collects choice.shown has to be renamed, to names, because shown is now the fetched expectation.

The ranges per row are 500 to 1200 articles, 12 to 17 elements and a longest article over 12000 for the encyclopedia. For the dictionary they are 700 to 1400 articles, 15 to 20 elements and a longest article over 2500. The dictionary row sits around the profile's stated aim of about 17 elements an article and short entries. The bounds are loose enough that the seed does not make them brittle, but tight enough to catch a generator that drifts into the other profile's shape.

Elements per article is the new measure, and I want it cheap and independent of the parser. Every element in the generated markup has an end tag. So the number of '<' minus the number of "</" counts start tags, the XML declaration and the root. Subtracting 2 removes those last two, and dividing by articleCount gives the average. This relies on text never containing a raw '<'. The generator escapes the ampersand as &amp;, and I probably should confirm that '<' cannot appear in the dictionary's quotations or etymologies either. It also relies on there being no comments, processing instructions or self-closing tags, which is worth a look in appendDictionaryArticle and its helpers.

The titles check stays at 86 for both rows. Headwords come from the same vocabulary of 40 words and 48 function words, sharing two. With 700 or more dictionary articles every headword is almost certainly drawn, but that assumes the dictionary path also uses headword(), which I should verify. The assertion on the longest article becomes a QVERIFY2 that prints the actual length, and that makes a failing row much easier to diagnose.

seedsDiffer, textFeatures and the remaining tests stay on the default profile. The features they check, guillemets, elisions and the recurring terme, belong to the encyclopedia. The tests should pin down three things for the dictionary profile: that it is deterministic for a given seed, that its article and element density fall in the dictionary range, and that it offers exactly its own element names in sorted order.